A build can pack things it should never pack, and it can fail when it should not. If the installer's output folder or the temporary folder sits inside a bound folder, the build packs its own installer, volumes or temp files. A file on the author's filter list that has an unusual name stops the build even though it would be left out anyway. Malformed targets, two sources aimed at one target, unknown language codes, and side files that are folders or devices all get through unchecked. The build should refuse these with a clear message, or leave its own output out.

Today ScanFolder checks every entry with IsWindowsFileName before it does anything else. That check runs before the filter list is consulted, so a file the author filtered out can still fail the build with kMsgInvalidSourceName. The filter check also comes after the FileKind::Other check, so a filtered socket or device fails as well. The scan has no idea where the build writes. If the output folder or the temp folder lies under a bound folder, the installer, its volume files and the temporary files are all added as sources. My plan is to check the filter first for files and to validate names only for what is actually kept. For folders, I check for the temp folder first and the name after that.

To recognise the build's own output, I compare FileIdentity values, not path strings. A bound folder reached through a link or through a different spelling would slip past a string comparison. SourceFolders gains installerPath and tempFolder. Inside the output folder, only the installer's own name and names that IsVolumeFileName accepts are left out. Other files there are real sources. The temp folder is matched as a child folder at any depth. Each left-out path is appended to an optional leftOut vector, so the caller can tell the user what was skipped. Scan now gets a constructor, though the old brace initialisation would still fit, because an aggregate may have defaulted members.

Targets are never validated today. A bound folder's target, a component's folder or file entries, the registry entry built on sfWindowsDirectory, and the UnInstallEx target built on sfInstallDir all go straight into the lists. IsUsableTarget requires the string to start with one of the special folder tokens, from sfProgramFiles through sfStartup. After the token comes either nothing, which is allowed for folders only, or a backslash and then names separated by backslashes that each pass IsWindowsFileName. This rejects ".." and ".", an empty segment from a doubled or trailing backslash, a token written in the wrong case, and device names. GatherComponentFiles has to return bool with an error so that a bad component can stop the build. The wildcard case is checked on the target with the '*' cut off.

Duplicates need their own pass once all sources are gathered. I call it MergeSameTargets. Windows folds case, so I key on UpperCase. Two folders that differ only in spelling, or a file whose target is a folder, are errors. Two files with one target are merged when their bytes match, using an open-size comparison plus CDuplicateFinder::SameBytes. The first entry is kept, and sources, targets and flags are compacted together. Different bytes produce kMsgSameTarget. I still need to check where the build run calls this, probably after the side files are prepared.

In PrepareSideFiles, every code in the Language value must appear in the project's language list. An empty value passes, because the build command already refuses it. Note that an empty code from a trailing or doubled comma counts as unknown. Side files, the uninstaller and UnInstallEx are allowed when they are regular files or missing. A missing file keeps failing later with its name. A folder gets kMsgSourceIsFolder and anything else gets kMsgSourceKindError, because a pipe could be read forever. The language file path can now be given in SourceFolders.languageFile, with the old default kept when it is empty.

Tests should pin the table of usable and unusable targets, including "[InstallDir]" alone, "\\..", "aux.exe" and "[installdir]". They should also cover a filtered file with an invalid name being skipped, the installer, volumes and temp folder being left out and reported, and same-byte duplicates being merged while different-byte ones and folder-case clashes fail. Finally, they should cover an unknown language code and a folder given as a side file.